Some DICOM peers put several fragments into one PDU, sometimes from two different messages, and split their messages at any byte. Our storage listener and our study search have not been shown to cope with such peers. If the listener's framing watch cuts a sender off between two PDUs, the refusal is also not reported, because DCMTK reads that case as the sender's own abort. What I want: objects from a packing sender are stored byte for byte, and the next sender is still served. Packed find answers should list the same as unpacked ones. A framing refusal should be reported wherever in the stream the cut falls.

Today the listener reports a framing refusal only from notifyDIMSEError. There it calls DcmSCP's handler, asks framingRefusalText for the text of the current framing state, and emits errorOccurred if that text is not empty. That covers a cut that lands inside a PDU, because DCMTK treats the broken read as an error and aborts the association. When the watch closes the connection between two PDUs, DCMTK sees only a peer that went away and treats it as an abort request. notifyAbortRequest is not overridden, so the user is never told why the sender was dropped.

For that I move the emission into a private reportFramingRefusal. Both notifyDIMSEError and a new notifyAbortRequest override call it, each after calling the DcmSCP version. I do not try to work out in the framing watch where the cut fell. The watch already keeps its state in m_framing, so the same check answers both paths, and an ordinary abort with no refusal recorded emits nothing. The comment has to describe both paths and not only the DIMSE error.

The harder part is proving that packed traffic works in the first place. storescu and DCMTK's own peers probably send one PDV per PDU, so ordinary tests never reach a PDU that holds a command tail and the start of a data set, or the end of one message and the start of the next. I need a sender that packs fragments to a chosen size and count per PDU, or picks both at random from a seed for each fragment and each PDU. The test only calls it as peers::storePacked, and it must return the DIMSE status for each object. For the client side, ScriptedScp needs a matching packing setting for its find answers.

The listener test places the packer between two storescu runs. It then checks that four files arrive and that errorOccurred stays silent, which also shows the framing watch does not take packing for hostile framing. Each stored file's data set must equal the source object encoded in explicit little endian. A layout of 72 by 72 with two slices gives pixel data of about three 4 KB fragments per object. One row packs the command and three 4096-byte fragments into a PDU. Another uses 1,000-byte fragments, as many to a PDU as fit. Eight seeded rows cut at random. The thread gets dicom::kParsingThreadStackSize, as the listener pool gives it, so stack depth matches real use.

The search test gives ScriptedScp a single row with a 300-character study description, so that small fragments cut through element values and tags. One row puts the answer, its identifier and the final answer in one PDU. Another uses 16-byte fragments, 64 to a PDU, and forty seeded rows split at random. findStudies must return no error and exactly one row with the right patient name and study UID. The server must also see one release, which shows the client closed the association properly.

Edge cases I want covered are a fragment boundary that falls inside a tag or a length, the last fragment of one message sharing a PDU with the next command, and fragments that exactly fill the maximum PDU. The sender thread and the release check each get a timeout, so a hang fails the test instead of blocking it.